The patient archive and its exit backups are created with default permissions, so other users on the computer can read them. Two programs on one machine backing up to the same day folder can also collide. Backups should be readable only by their owner and written one program at a time.

Today backUpDatabase copies the open database into today's backup folder through a temporary file that is then renamed into place. The folders and the copy take whatever the umask gives them, which is usually world-readable. Archives and backups made before this also stay open to other users. Two instances working against the practice's server can exit at the same moment and race on the same temporary name in one day folder. I'll make the folders 0700 and the copy 0600, and have each writer use its own temporary name. I'll also lock the day folder and wait about 20 seconds for another backup to finish, reporting the wait through progress(0, 0). A keepBackupsPrivate helper tightens the existing backup root and its day folders at startup, and it must skip symlinks. The lock needs care. A long copy must not make the lock count as stale, but a lock with no holder left behind by a power cut must not block forever.

Tests should check the modes on the folders and files, including the tightening of old ones. They should check that two concurrent backups both succeed and leave only the final file. They should also check that a failed temporary write, such as on a full disk, leaves the earlier copy untouched with no stray file. The UI must close the progress bar before it shows any error message.